The small up-down buttons next to the personnel counts (soldiers, scientists and so on) hire when clicked in the upper half and fire when clicked in the lower half. Today the button hands out only a raw pixel position, and the panel code passes the y coordinate and the button height on to the planner to sort out. What a release exactly on the middle row of the button does is therefore hidden in arithmetic far from the button, and nothing tests it. Such a release should hire and fire nobody. The rule for which half a release belongs to should live with the button and be testable on its own.

Right now UpDownButton::mouseReleaseEvent emits released with the release point. The keyboard path fakes a point: width / 2 and height / 4 for Up or Plus, and height - height / 4 - 1 for Down or Minus. ResultPanels::hireOrFire receives the point and the button, and calls planner_.hireOrFire(kind, position.y(), button->height()). The meaning of "upper" and "lower" is decided inside the planner from pixels. The planner should not know about widgets at all, and the middle row has no defined outcome that anyone can check.

I want the button to report a half, not a point. I'll add ButtonHalf with Upper, Middle and Lower, and a static UpDownButton::halfAt(y, height). It takes height / 2, rounded down, as the middle row. Anything above is Upper, anything below is Lower, and the middle row itself is Middle. Keeping it static and pure lets me test it without a widget. It also covers a release off the button after a press: a negative y gives Upper and a y past the bottom gives Lower, so dragging away still counts for the side the pointer ended on. The keyboard cases go through the same function. For the 22-pixel size hint, Up maps to row 5 and Down to row 16, both well clear of the middle.

The released signal becomes released(dz::ButtonHalf), fully qualified so the string-based connection signatures match. ResultPanels then no longer needs the button pointer or QPoint, so the lambda and the header shrink, and the header forward-declares the enum. hireOrFire branches to planner_.hire or planner_.fire. For Middle it calls planner_.recomputePersonnel, probably so the personnel display is refreshed the same way as after any other release. I still need to confirm that those planner entry points exist and do the same as the old combined call. The tests that read statusText by integer move to the named StatusPanel panels while I'm in them.

The tests should pin the boundaries for an even height (22: rows 10, 11 and 12) and an odd height (21: rows 9, 10 and 11), plus the two off-button cases. In the panel test, a real mouse click at row 11 must leave the soldier count at 1.